The geometric circle fit always starts Levenberg-Marquardt from the Hyper (algebraic) circle of the points. Callers that already know roughly where the answer lies get no benefit from that. The robust reweighting loops are the clearest case: they fit the same points over and over and each time hold the previous fit. They pay for the algebraic pass and a full set of iterations on every round. Callers should be able to supply their own starting centre, and radius where one applies, and have bad starts rejected clearly.

Today fitWithParameters builds the frame and computes circleMoments and hyperCircle unconditionally. It fails with zmath_errDegenerate if the Hyper circle can't be formed, then seeds LM from it. In mode 0 the seed is centre plus radius; in mode 1 it comes from fixedRadiusStart. The reweighting adapters in the robust layer call zmet_geometricCircleFitWeighted each round and throw away the circle they just had. That is wasted work, since the last shape is probably already close.

I'll add three fields to the params struct: useStart, startCentre and startRadius. A struct field fits the plain-data params pattern better than a new entry point, and it keeps every existing caller on the old path once init sets useStart 0, startCentre (0,0) and startRadius 1.0. When useStart is 1, I map startCentre through frame.toFrame and scale startRadius by frame.inverseScale. In mode 1 only the centre is used, because the radius is fixed. The moments and Hyper circle are skipped entirely, so that degenerate check no longer runs on this path. The header needs to say that a far-off start may land in a different local minimum.

Validation goes in checkParams. A useStart other than 0 or 1 reuses zmath_errFitBadMode. With useStart 1, the centre must be finite, and in mode 0 startRadius must be finite and strictly above 0; otherwise it fails with zmet_errOutOfRange. This check comes before the existing numIgnore > 0 out-of-range rule, and the doc order should reflect that. Both robust adapters then set useStart once and update the start from c before each fit. The fixed-radius adapter's fit loses its const because it writes params_. Tests should cover the rejections (NaN centre, zero or negative radius in mode 0, radius ignored in mode 1, useStart 2) and check that a start near the answer reaches the same circle as the default path.